The class behind each SCPI connection is called a "session", but it does not manage a connection. It parses incoming messages, queues and runs command units, and keeps the error queue, status registers, data format and pending answer. That name misleads readers, especially next to the code that owns the real connection. I want the class, its header and every place that takes or names it to carry a name that describes its role as the command interpreter. Every command's behaviour and every response must stay exactly the same.

Today every command handler in this file takes a ScpiSession& named session and uses it for everything: Answer() to build the reply, Error() to report, Errors() and Status() for the error queue and status byte, Format() for the data format, Instrument() for the shared instrument, and AwaitsRunEnd(), Involve() and AskOperationComplete() for run timing. Reading the class itself, ScpiSession::Receive parses a message into units, pushes them onto pending and calls Run. Execute hands each unit to ScpiCommandTable::Execute. The constructor attaches to the shared ScpiInstrument and the destructor detaches. So it is an interpreter of command streams, not a transport session, and the name suggests the wrong thing.

I rename the class to ScpiInterpreter and its header from serve/ScpiSession.h to serve/ScpiInterpreter.h. I could keep the old name alive with a using-alias or a forwarding header, but then both names would linger in the code and the confusion would stay. The rename is mechanical, so I do it in one step. For the same reason I also rename the parameter in every handler from session to interpreter. Leaving session as the variable name of a ScpiInterpreter would just move the mismatch into the function bodies.

In this file that means every handler changes, and so do the shared helpers EnableMask, Started, Samples, StartAndFetch and the Figures template. Only signatures and member accesses change. The logic stays as it is: the bounds passed to Numeric and Queried, the *TRG deadlock check in Read, the busy check in Measure, the kDataStale reports and the FORMat length checks. The longer identifier pushes several lines past the column limit, so EventEnable, ServiceEnable, StatusByte, Rate and ByteOrder get rewrapped by the formatter. That is layout only.

Other places have to follow. ScpiParameters' Numeric, Choice, Queried, TwoWay and MultimeterForm take the interpreter now, both in their definitions and, probably, in their declarations. The command table's Refusal and ScpiCommandTable::Execute change too. The handler function type stored in ScpiCommand presumably names the class, so its header needs the same edit, or the table of handlers here will not compile. The class's own header moves to the new path with its declaration renamed. ScpiInstrument's Attach, Detach and whatever list of attached sessions it keeps probably mention the old type and still need a look. So does the server code that constructs one per connection, and so do any forward declarations and the build file listing sources. Some helper names still read naturally with the new type and need no change, such as Involve and RunEnding.

There are few edge cases, because nothing about behaviour moves. The risk is a stale include of the old header or a forward declaration of ScpiSession left somewhere, which would either fail to build or, with a leftover alias, hide that something was missed. After the edit I search the tree for ScpiSession and for the old header path, comments included.

A test should pin down that nothing observable changed. The existing command tests, presumably written against the session class, need their includes and type names updated and should then pass unchanged. I check the things most likely to reveal accidental edits during rewrapping: *IDN?, *ESE and *SRE round-trips with MIN/MAX, SAMPle:RATE limits, FORMat REAL,32 versus a bad length, READ? under a BUS trigger giving the deadlock error, and FETCh? with no data giving kDataStale. A clean build with no remaining reference to the old name is the other half of the check.